The METAR page address goes out with the station identifier pasted in exactly as typed. A blank, a "#", a "%", a control character, a zero byte, DEL or any byte above 127 in the identifier gives a broken request or one that asks for something else. For example, "#" cuts the query short and "%" gets read as the start of an escape. Such bytes should be percent-encoded so the server receives the identifier the user gave. Ordinary identifiers, including digits and punctuation such as "&" and "=", should stay exactly as they are today. VATSIM should still upper-case the identifier.

Today metarPageUrl builds the page address from the server base, a fixed path per source, and the identifier. For VATSIM the identifier is upper-cased first; for the weather service it is kept as given. No escaping happens at all, and the existing "NoEscaping" case pins that: "a b&" lands in the query unchanged. ClassicMetarPages::requestUrl sends its requests through this function too, so whatever it produces is what gets fetched.

I'll encode only the bytes that cannot stand in a URL as they are. That covers the blank, control characters including the zero byte, DEL and everything from 0x80 up, plus "#" and "%". The "#" belongs in that set because it would end the query, and "%" because it would otherwise be read as an escape. Each such byte becomes "%" followed by two upper-case hex digits, so a tab becomes %09, DEL becomes %7F and 0xE9 becomes %E9. Printable characters outside that set pass through unchanged, so identifiers like "K0&=" still produce the same address as before. That keeps existing behaviour for every address that worked until now. I'm not switching to full form encoding, because that would change those addresses too.

The order of the steps matters for VATSIM. Upper-casing happens first and encoding second. The upper-casing also has to touch only ASCII letters: "k\xE9fo" must become "K%E9FO", with 0xE9 left as it is and then encoded. I also need to treat each character as an unsigned byte, so values above 127 give the right hex digits and are not sign-extended. The identifier comes in as a string_view and may hold a zero byte, so nothing along the way may treat it as a C string. Otherwise "KS\0O" would be cut to "KS" instead of giving "KS%00O".

In the tests, I'll rename the plain-identifier test and replace its "NoEscaping" case with one that keeps digits, "&" and "=". A separate test will pin each encoded class: blank on both sources, "#", "%" (so "K%41O" becomes "K%2541O" and is not decoded), tab, an embedded zero byte, DEL, a high byte next to upper-casing, and two high bytes in a row. Callers probably need no change, since they already pass the raw identifier.